When the settings name a service on a port other than 80, the connection detection never tries that port directly. It starts with a direct probe on port 80, then the system and Firefox proxies, then a fixed list of other ports. A service that listens on its own port is therefore not found the way the tasks would actually reach it. The detection should first try the configured port directly when it is not 80, then carry on as before, without probing that port twice later.

Today Start cancels any running search, clears m_found and jumps to step 10. Step 10 disables the proxy and probes directly on port 80. The later steps try the system and Firefox proxies, and steps 40 to 42 try 8000, 8080 and 1080 directly. The port the caller passes in by reference, m_port, is only overwritten as the steps go. Its original value is never kept, so nothing can try it first. I'll store the caller's port in a const member when the object is constructed. I'll add a step 5 that disables the proxy, sets m_port to that value and probes, continuing at 10. Start goes to 5 only when the port is positive and not 80, and otherwise to 10 as now.

One edge case is the fixed port list. If the configured port is 8000, 8080 or 1080, the step for that port should skip straight to the next one, or to kLastStep after step 42. A zero or negative port should behave exactly as before. The class comment and the comment on Start need updating too. A test should cover four cases. First, port 8080 is probed first and not again. Second, port 80 starts at step 10. Third, a success at step 5 leaves m_port at the configured value. Fourth, the log line for step 5 reuses string 50502.